When optimize is run with a backup requested, the document can end up replaced with no backup kept, and the caller only gets a warning. A backup that cannot be kept should stop the optimize before the document changes, and the failure should be reported.

Today installOptimizedCopy links or copies the document to a temporary backup name and renames the optimized copy over the document. Only after that does it rename the temporary file to DOC.bak. If that last rename fails, for example because a folder sits at DOC.bak, it removes the temporary file, sets `why`, and still returns true. The user has an optimized document and no backup, though they asked for one. I want the backup to take its name right after the link or copy, and the optimize to give up there if that fails. Then the true-with-warning case no longer exists. If the final rename of the copy over the document fails, DOC.bak already holds the document as it still is, and the header comment should say so.

Callers change with it. runOptimize no longer prints a warning. The frame's onOptimize should use installOptimizedCopy and report "s.FailedToOptimize" with `why`. The frame test with a folder at DOC.bak should expect that message, containing "the backup cannot be kept". It should also check that neither the `.$$$` copy nor the `.bak.$$$` temporary file is left behind, and that the document still saves.